Dragging a file onto one of the four column drop areas fails to import it when its name contains characters the narrow code page cannot represent. Any dropped file should open, whatever its name, so every column import has to handle such names reliably.

Today each drop object is wired through EventBinding with the FileReceived event, and its fileHandler receives the dropped names as a std::string. The Import<C> template forwards that string to ImportDroppedFile. A narrow string probably loses the characters that fall outside the code page, so those files cannot be opened afterwards. I could widen the fileHandler signature. But the binding table is a generic control-event mechanism, and dropping is column-specific. So I give each column its own drop target that keeps the names in UTF-16. MainWindowCreated ties those targets to the column boxes.

With that, FileReceived and fileHandler have no users left. I remove them, and EventBinding becomes control, event and handler. Every aggregate initializer that still passes a trailing nullptr would then have too many initializers. The main window table, the help window table and this test's bindings all need trimming to three fields. The test keeps checking that a system write raises TextChanged only once and that the label's LeftButtonDown reaches its handler.